The API key store code, like several other parts of the codebase, repeats the same four-line pattern every time it calls something that returns a std::expected: check the result, return its error as unexpected, then reach through one or more dereferences to get the value. This noise hides the real logic of load, read_locked and the public entry points, and it leads to awkward double dereferences like **key. I want error propagation written once, consistently, so each step reads as a plain call, with exactly the same results and errors as today.

Today every fallible step in this file is written by hand. load reads the keys file and the key file through read_file, which yields an expected wrapping an optional. Each read is followed by a check that returns std::unexpected(std::move(x.error())), and the later code has to use *key and **key to reach the bytes. read_locked does the same for ensure_sodium, lock_store and load. The two public member lookups do it for check_provider_id, and the free functions do it for ApiKeyStore::for_user. None of this differs from one place to the next except the names, and other files in the project repeat it with both ClientError and std::string error types.

I will use a small shared header that provides two macros. VORN_TRY declares a variable from the value of an expected, or returns its error early. VORN_TRY_OK does the same for an expected<void>. Because the bound variable holds the unwrapped value, the dereferences shift down one level. key and sealed become plain optionals, so key->size() and std::move(*key) replace the double forms. contents becomes a Contents, so body receives contents directly and remove_api_key uses contents.entries and passes contents to store_contents. I could have written a helper function instead, but a function cannot return from its caller, and a lambda-based chain would make load harder to read. A macro is the only way to write that early return once and reuse it from a single line.

The macro must build a fresh std::unexpected from the error rather than return the source expected as it is. read_locked returns expected<T, ClientError> while load returns expected<Contents, ClientError>, and for_user's value type differs from the result of secret_configured. It should move the error out, as the current code does. It also has to work with any error type, because other callers use std::string, and it has to accept a const declaration, because the nmcli code binds const auto out.

The lock is the case to get right. lock_store returns a guard that must stay held until the function finishes reading or writing. So VORN_TRY must declare the variable in the enclosing scope, not inside an if or a block of its own, or the lock would be released straight away. The value is moved out of the temporary expected into the declared variable, so the guard type probably needs to be movable. I should confirm that in the file_lock code before relying on it.

I am leaving the places that already return the expected itself untouched, such as `if (auto made = ensure_directory(...); !made) return made;` and the store_contents check. Those propagate an expected<void> of the same type and do not have the unwrap-and-rewrap noise. The damaged lambda and the checks for a missing or unusable key file stay exactly as they are. Only the plumbing around them changes. Every file that adopts the macros needs the new include.

Tests should pin down that behaviour is unchanged. Errors from read_file on either file, from lock_store and from check_provider_id should come back to the caller with the same kind and message. secret_configured and api_key should still return their absent value when the store directory does not exist. A store with no keys file should load with an empty set of entries. A keys file whose key file is missing should still report Damaged with the key-file message. remove_api_key for an unknown provider should still succeed without rewriting the store, and set_api_key followed by api_key should round-trip under the lock.